When two copies of the program run against the same data file, the user administration window can overwrite a change made by the other copy. Today a save writes the user's id and login-list flag over whatever the file holds, even when someone else renamed, re-flagged or deleted that user after the window read him. A save over such a change should be refused with the usual "changed elsewhere" warning, and a user deleted meanwhile should be reported as not found. Separately, hashing a typed password takes up to a second and freezes the window while it runs.

Right now modifyUser takes only the loaded id and the typed input, then checks and writes with nothing to compare against, so the last save wins. I want the header to accept a db::RowSnapshot of the user as the window read him, taken through a new readStored function. modifyUser can then run in one transaction, compare that snapshot with the row as it stands, and return ChangedElsewhere or NotFound. readStored covers only the id and the is_show flag. It leaves out the password on purpose: the window never reads it, and a typed password is meant to replace whatever is stored. I add a ChangedElsewhere case to Verdict, and verdictText shows the shared kRecordChangedElsewhere message. I give both new parameters defaults, so callers that don't pass them still compile.

For the hash, addUser and modifyUser take an optional passwordHash made beforehand. The window computes it beside the window so the window keeps answering. When it is empty the function hashes the password itself, as before. frmUser stores the snapshot in setItem, clears it for a new user, and reads it before loadUser fills the boxes. That order means a write landing between the two reads makes the save refuse instead of overwrite. ItemSave must also ignore a second save while the hash is still being made.

Tests should pin down several cases. A rename or flag change by another writer after readStored gives ChangedElsewhere and writes nothing. A delete made meanwhile gives NotFound. A change to the stored password alone does not block the save. An empty hash still stores the hashed password.